The Python binding for `create_compatible_serializer` shows its return type only as a generic `object`. Docstrings, generated stubs and IDEs therefore cannot tell that it returns a `PH5PH6SchemaSerializer`. It should advertise that type and still return `None` when the created serializer is not of that type.

Right now the lambda is declared to return `py::object`. It calls `createCompatibleSerializer` and `dynamic_cast`s the result to `ser::PH5PH6SchemaSerializer`. On a mismatch it returns `py::none()`. Otherwise it releases the base `unique_ptr` and `py::cast`s a typed `unique_ptr`. The behaviour is fine, but because the return type is `py::object`, pybind11 can only render the signature as returning `object`. Typing information is lost for Python users.

I'll have the lambda return `std::unique_ptr<ser::PH5PH6SchemaSerializer>` directly. It starts empty and takes ownership only when the cast succeeds. pybind11 then derives the signature from that type and handles the ownership transfer through the holder. A null `unique_ptr` probably still converts to `None`, so the mismatch case should keep its current result. When the cast fails, `created` still owns the object and frees it at scope exit, as it does now.

A test should check that the function's docstring or signature names the serializer class, not `object`. It should also check that the returned value is an instance of `PH5PH6SchemaSerializer`.